The tree's leaf labels are no longer held as plain std::string, so this reference and fast-lookup test code stops compiling wherever it passes or stores them as strings. It needs to build again and give the same triplet ratios and name-to-id mappings as before.

In plain_reference, each sampled triple dereferences the optional taxa of three leaves and hands the results straight to outgroup for both t1 and t2. That relied on the dereferenced label being a std::string or converting to one implicitly. The label type now appears to be a view-like type that does not convert implicitly, so those calls fail. The same problem hits PlainFastTreeData, where *node.taxa is used as the key of name_to_id. The id_to_name assignment probably still compiles, because std::string can be assigned from a string view, but I still need to check that.

I could change outgroup to take views instead. But these are reference helpers, and keeping them string-based limits the change. So in plain_reference I copy the three labels into local strings once per triple and reuse them for both outgroup calls, which saves building temporaries twice. The copies also own their data, so nothing depends on how long the label storage lives. For the name_to_id key, an explicit std::string conversion is enough. Sibling test code that read the removed taxa map, and code that inserts a label into a string-keyed map, needs the same treatment. The existing comparison between the plain and fast paths should keep passing unchanged, which shows the lookups still match.